When a window's page asks for a size bigger than a small screen's work area, the window opens partly off-screen, and its title bar or menu bar can be out of reach. Windows built at a size should fit their monitor, shrunk if needed but never below their minimum size, whether they are centred or not.

Right now the only pending work after the window manager frames the window is centring. `centre_pending_` is set from `config.centered`, and `centre_once_framed` waits until the window stands at the page size plus the menu bar height, then calls `compat::center_frame`. An uncentred window built with a page size gets no attention at all, and a centred one is only centred, never fitted. So one boolean is not enough. I need three states: nothing to do, keep the position where it was put, or centre. Both of the last two go through one `place_frame(bool centre)`, which shrinks the frame to the monitor's work area and anchors it from the top-left corner so the title bar stays reachable.

One edge case is when someone sets a size after the window was built. That size stands as given, and for a centred window we still only centre. The fitting arithmetic belongs in a separate frame-fit helper so it can be tested without GTK. Tests should check that an oversized page size shrinks to the work area, that the minimum size is respected, and that the top-left corner stays on screen.